Three places use raw numbers or private copies of the expression-code element classes and variable subtypes: the evaluator, the kasm operand parser, and this disassembler walk. These copies can drift apart, which would break the encoder or decoder without any warning. All three should agree through one shared definition of these byte values.

In this file, Walk::element switches on the element-class byte with bare literals 1, 2 and 3 for variable, literal and function. variable_element tests the subtype against 6 for an array element. It throws Undecodable for anything other than 7, the user-function call. The evaluator keeps its own private ElementClass and VariableSubtype enums. The assembler has kVariableClass, kArraySubtype and similar constants. Those are being moved into a shared expression_code header in the kova namespace. I'm switching this decoder to the same kova::ELEMENT_* and kova::SUBTYPE_* names, so the values are defined in one place. A fourth local enum here would only repeat the problem.

The change is intended to keep behaviour the same. The shared values must still be exactly 1, 2, 3, 6 and 7. The type_name check still runs before the subtype checks, so typed variables decode as before. A test should assemble each element kind (typed variable, array element, call, literal, function) and disassemble it back unchanged. It should also check that an unknown subtype still raises Undecodable.